The main form hands every part of the console one LinkController and one LogBox widget, so sending, receiving and logging all depend on the window's controller and widget. Only the open links and the log text should be shared, so these paths can run and be tested without the form.

Today the main form exposes link(), the LinkController, and the receive and send paths take that controller plus a LogBox. The receive path reads the serial port and the network client through the controller. The send path asks the controller whether a link is open and asks it for the selected link. So the paths are bound to a GUI-side object, although what they actually need is the set of links and a place to add log lines. I want the form to own a Links object through a unique_ptr and a LogText pointer. It exposes them through links() and log(), so the paths and the other controls can be built against those two. LinkController stays in the form for the port choice and the open and close caption.

Forward declarations of Links and LogText go into the header. The form's source then builds m_links and m_log before it creates ReceivePath and SendPath, and it passes them in. Tests should pin down a few things. A serial notification that is not a data event does not start the gathering, and a read happens on the third tick. A frame written while no link is open is refused. A text command that holds a non-ASCII character is neither sent nor logged.